Game set-up still writes the engine side and spread into the global settings, so resetting a game changes global state behind the controller's back. Set-up should reset only the game block, with the controller owning those options. Positions also need an easy way to mark whether the side to move is in check.

Today SetUpGame clears the game's plays-both flag and then, through GetSettings(), stores -1 as the engine side and kSpreadPiece as the spread. It also takes and returns int where a boolean is meant. The controller now keeps its own options_, so I want set-up to touch only the GameBlock. The controller's own fresh set-up path then assigns engineSide = -1 and spread = kSpreadPiece itself. SetUpGame becomes bool, with a bool resetView. Every caller that passes 1 or 0 needs updating, and any caller that compares the result to 1 or 0 still needs a look.

I'm also adding MarkInCheck. It reads WhiteToMove, then WhiteInCheck or BlackInCheck, and sets or clears kInCheck, so the flag is correct even when it was set before. That pulls in the attacks header and drops the settings include. A test should pin down a few things. A failed BuildPosition returns false. resetView only fires its hook when true. MarkInCheck clears a stale kInCheck and sets it for either side to move.